On the phone, a plain view does not clip its subviews unless it is told to. Here every view cuts its children off at its own frame. Take a menu wheel whose tiles turn past its edge: each tile is drawn half missing, and a tap on the part outside the wheel does nothing. Plain views should behave the way the phone does. Children lying outside the frame should be drawn whole and take taps where they lie, unless the view opts into clipping. Views that do clip, and widgets that are not plain views, should keep cutting at the frame. Ported screens depend on this, so they currently look and behave wrong.

Today the layer paints into the widget's whole rect. `paintBackground` and `paintBorder` both use `view_->rect()`. `updateMask` sets a rounded mask only when `masks_` is set and the radius is positive, and otherwise clears any existing mask. A QWidget cannot show children outside its own rect, so the view clips no matter what the layer says. The plan is to let a non-clipping view's widget grow so it reaches over its overflowing children, and to track how far it reaches. The view's own frame is then only part of the widget. That leaves the layer painting the wrong rectangle, and the mask logic knowing nothing about the extra area.

So the layer has to paint and mask in terms of the view's own frame, not the widget's rect. I'll add a small `paintedRect` helper that takes `ownRect(view)` from the Overflow code, and use it for the background and for the inset border. The layer shouldn't keep its own copy of the mask rules. `updateMask` should simply hand off to `Overflow::updateMask`, which knows both the overflow area and the clipping flag. Toggling `masksToBounds` also changes the geometry. A view that starts clipping should stop reaching over its children, and one that stops clipping may need to reach out again. `setMasksToBounds` therefore calls `Overflow::fit(view_)` before it updates the mask and repaints. I prefer this to a separate clip-and-repaint step, because fit owns the widget's size.

Several other places have to agree with the grown widget. `View::resizeEvent` should run `layoutSubviews` only when the own size changes, not when only the overflow changes. Mouse events need shifting back into bounds coordinates by the left and top margins. `ImageView` draws into `ownRect`. Test touch helpers must aim at the centre of the own frame. `clipsToBounds` and `setClipsToBounds` expose the flag. Windows and widgets that are not Views always report clipping.

Edge cases: a zero radius with clipping on still has to clip to the frame, which the mask code must now handle. A window never overflows. Toggling clipping back and forth should bring back the same geometry. The test should put a wheel tile mostly past the wheel's left edge and check that ink from the tile's caption appears outside the wheel. It should also check that tapping the tile by its tag reaches the delegate.